Every store module names the tables it queries through its own local constant. Vehicle details use kVehicleDetailTable, debts kDebtTable, taxpayers kTaxpayerTable, receipts kReceiptsTable, and budget codes are borrowed from admin::kBudgetCodeTable. The names are scattered across modules, sometimes reached through another module's namespace. That makes it hard to see which physical tables the program touches, and easy for two modules to drift apart on the same table. We want one shared place that names every table, used the same way by all the SQL-building code.

Today the vehicle-detail functions vehicleDetails, addVehicleDetail, modifyVehicleDetail and deleteVehicleDetail build their SQL by passing kVehicleDetailTable to sql::table together with the data directory. The same pattern repeats elsewhere with a different per-module constant: kDebtTable for fines, kTaxpayerTable for the role and CNP checks and for insert/update, kReceiptsTable for receipt history. The fines code even reaches into admin::kBudgetCodeTable, so one feature depends on another's namespace just to get a table name. The queries are sound. The problem is where the names live.

I want a single header, store/table_names.h, holding a tables namespace whose members are named after the physical tables: AutoDet, Datorii, Gospodar, Chitante, CODCL. Naming the identifiers after the real table names, not after descriptive English ones, makes a query read like the SQL it produces. It also makes grepping for a table straightforward. I considered keeping the per-module constants and moving them into a shared header, but that keeps the English-versus-physical mismatch and does nothing about the cross-module reach. A second option was to have each module alias the shared names locally. That only adds a layer.

In this file the work is mechanical. I include the new header and switch the four call sites from kVehicleDetailTable to tables::AutoDet. The SQL text, column lists, WHERE clauses and ordering by IDDETA stay exactly as they are, and sql::table still gets the data directory, so generated statements should be byte-identical. The same swap happens in the fines, taxpayer and receipt files. Once nothing references the old local constants they should be deleted, so nobody picks the wrong one later. I still need to check whether any other code, such as admin code or reports, uses kVehicleDetailTable, kDebtTable, kTaxpayerTable, kReceiptsTable or admin::kBudgetCodeTable before dropping them.

The main edge case is a typo in the new header: if tables::AutoDet held a different string than kVehicleDetailTable did, every vehicle-detail query would hit the wrong table or fail. I'll copy each value over exactly rather than retype it. Header order matters little here, but I'll check that table_names.h needs no types beyond QString so it compiles on its own.

A test should pin down the generated SQL rather than the constants. Run vehicleDetails, addVehicleDetail, modifyVehicleDetail and deleteVehicleDetail against a recording database and assert that the statements match what they produced before. Do the same for a fines query and a taxpayer insert. A small check that each tables:: value equals the expected physical table name would also catch accidental edits to the header.